Games with waves enabled have no golden replay in the test suite, so nothing checks that a recorded game with waves plays back identically after the first formation is cleared. The check should cover the wave ending, the banner break and the start of the second formation. The recording should be in the replay format that stores the game's flags. We also want proof that the waves flag actually changes the simulation: the same keys played without waves should diverge. This guards determinism of the wave feature against future changes.

The wave tests currently build games directly and check state such as the restart resetting to the first wave, nextExtraLife and wavePace. None of them loads a recorded replay. A replay of a game with waves depends on the seed, the pace and the waves flag, and all three have to survive a save-and-load round trip. So I want a golden file at tests/replays/wave-cleared.replay that is recorded with the flags version. The test asserts that readReplayFile succeeds, that replay.wavesEnabled is true, and that replay.version equals Replay::flagsVersion. That way a file in the older format cannot quietly pass.

For playback I build a ProgramGame from the replay's seed, pace and wavesEnabled, wrap it in a GameRun with no renderer, and step a ReplayPlayer until it finishes or records a divergence. Counting WaveCleared and WaveStarted events from program.events and clearing the list after every step keeps the counts exact, with no double counting. At the end I expect divergedAt to be zero, the game to be on wave 2, exactly one clear and one start, and a score of at least Game::waveBonusPoints. Exact event counts pin down that the recording stops inside the second formation and does not run through further waves.

The negative half matters as much. It plays the same replay with waves turned off and expects divergedAt to be nonzero. Otherwise the golden file could pass whether or not the flag was honoured, for example if playback ignored wavesEnabled or if waves never changed the simulation. The divergence probably shows up at the first checksum after the point where the formation would have been replaced, so the recording has to run some way past the clear. The replay helpers and the golden file itself still need to exist and be wired into the build; I need to check what the headers I include (records/replay.h, session/game_run.h, session/program_game.h, session/replay_player.h) actually provide.